On small charts, the parameter chart's legend is a single tall column. When no free spot is found, the y range is stretched to make room for it. At 1024 x 600, a legend of four pairs nearly doubles the range, which squeezes the curves into the bottom of the chart. The legend should take only a modest share of the plot area, spreading sideways where the width allows. The range should grow only a bounded amount.

Today FillParameterChart creates an mpInfoLegend that avoids curves. When FindsFreePlace fails, FitParameterChart raises the top of the y range through HeadroomTop, using the legend's measured height. That height comes from one column of names at the default font. In a plot area about 200 pixels high, four pairs force a band that makes the range nearly twice the data's. Layout and headroom now take bounds: LayoutLegend accepts a maximum height and width and wraps entries into columns filled top to bottom. HeadroomTop gets a maxShare and leaves the range alone when the band would exceed it. LegendShare (0.25) and HeadroomShare (0.4) are the chart's shares.

In this file I set the legend's max share to LegendShare and use a Smaller() font, so names fit in columns. I pass HeadroomShare, with the usual inset of 6, to HeadroomTop. I need to check that mpInfoLegend has SetMaxShare and actually passes the height and width bounds to LayoutLegend. The tests should pin down the column counts for given bounds, that width wins over height, and that the top never exceeds yMax / (1 − 0.4).